Drawing a long line of text can cost far more than the run budget admits. Text with combining accents, Devanagari or tabs goes through the shaper, and shaping such text costs much more per byte than laying it out. Today that cost and the shaper's memory are not counted before the shaper runs, so one control with a huge line can stall or bloat a run. Shaping should be charged to the budget at a realistic rate before it happens. When a line is cut short, the user should see the message once per run, not once per line.

The run budget charges text work at LayoutBytesPerStep, eight bytes a step, which fits ASCII and CJK, where each character is drawn on its own. It has no rate for text the shaper must cluster. The worst class measured, "a" followed by combining accents, runs at about 4 us a byte, roughly the cost of evaluating 80 nodes. So I am adding ShapingStepsPerByte = 80, charged up front for shaped text. PlainShapingBytesPerStep is set equal to LayoutBytesPerStep so that text drawn character by character is charged as it is now. ShapingBytesPerByte = 48 covers the shaper's working memory, about 20 bytes a character and 43 with tabs, rounded up. That memory stays kept until the text is drawn. I am charging at the worst-case rate rather than classifying text finely, because the aim is a bound that holds, not a close estimate.

The canvas cuts a control's text at QVLimits::MaxShapedBytes and records a message through the error channel. Many lines, or many controls, can each meet that cut, and each would report it again. The canvas keeps its own cutNoted_ flag for the case where no run paints. When a run does paint, the once-only rule belongs to the run, so I am adding a small bit set, FNoted, with a Note enum and FirstNote. FirstNote returns true only the first time for a given note. The set is cleared along with the fonts and pictures when the run is reset. An enum leaves room for later messages without adding a field for each.

Tests should pin down three things. The shaped bytes of one control stay within the limit. A long line draws the same pixels as its first part. The message is recorded once, and a run that is reset can report it again.